When a reinstall pass stops short, the program still ends with exit code 0. That happens when the user answers No to the locked-module question, and when the database cannot be opened. A script or installer watching the program cannot tell these runs from a good one, so these outcomes should end with their own codes: 3 when the user gives up, 2 when the database was not opened.

A pass should also hold a marker in the client folder while it works, so a second pass cannot run over the same folder. The marker must be gone once the pass ends.

The Wine reinstall tests check the client folder with ExpectClientFolderAsBefore. Today it wants exactly four entries: REINSTALACEKLIENT, TAVO.EXE, TAVO.INI and UCTO.BPL. The test that answers IDNO also expects the process to exit with 0. Once a pass holds a lock file in the client folder, a check made while the question is on screen also finds REINSTALACEKLIENT.LOCK. Once giving up gets its own exit code, the IDNO test must wait for 3. The startup test in another file changes the same way: closing the window after the server cannot be reached should give 2.

I could simply ignore the lock file in the helper, but then the tests would not prove anything about it. I would rather the helper take a pass_running flag and pin both sides. While the dialog is up, the lock file must be there, and the caller passes true. After the process has exited on No, it must be gone, and the caller passes false. That catches a lock file left behind after a run that gave up, which is the case most likely to be missed. The other checks stay as they are: TAVO.EXE keeps the old client bytes and TAVO.INI keeps its text.

The comment about UCTO.BPL's leftover .old also has to be updated. That file is now removed by the repair at start, because its module is still present, not deleted right before its target is moved. The folder the test expects is the same either way. The comment should say why it is right. The No test must still confirm that UCTO.BPL keeps demo_old_ once released, and that the transfers stay staged for the next pass.